The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and many statements run wider than the line width the rest of the project keeps to. Long calls, lambdas and streamed failure messages get hard to read in side-by-side views and make diffs noisy. The tests should be laid out the same way as the rest of the code: opening braces on the same line as the signature, and long statements wrapped to the narrower width. No test's meaning or result may change.

Today the read-error test, and the split, block-folder and background-split tests with it, put the opening brace of every free function, every member function whose body spans several lines, and every TEST or TEST_F body on its own line. Several statements also run past the width used elsewhere. In this file that includes the one-line blockReady lambda, the fiu_enable_external call with its reinterpret_cast of EIO, the SplitFile call with its inline SplitEnvironment lambda, and the EXPECT_EQ in the final loop that compares each block with its slice of Pattern. Nothing about behaviour is wrong.

I am reformatting rather than rewriting. The code itself invites a cleanup, for example lifting the repeated free-space lambda into a helper like the env() that SplitFileTest already has. That would be a semantic change, though, and it would mix refactoring into a pure layout pass. So every token stays as it is. Only whitespace and line breaks move. Function braces attach to the signature. The blockReady lambda gets a multi-line body. The fiu_enable_external arguments break after the point name and count. The SplitFile call breaks after its open parenthesis, while the SplitEnvironment lambda stays on one line. The streamed `<< i` moves to its own continuation line.

The same treatment has to go to the other test files. That means SplitFileTest's helpers and its call that takes an observer, ClearBlockFolderTest's SplitFile assertion and QFile::link call, and BackgroundSplitTest's Gate methods, helpers, connect call and streamed join message. The layout should probably come from the formatter configuration rather than hand edits, so it stays consistent. That configuration still needs a look.

There is nothing new for a test to pin down, because the behaviour does not change. What matters is that the existing suites still compile and pass unchanged. In particular, the read-error test still asserts that more than four reads happened and still tells the reader to run it under fiu-run -x, and each block still matches its byte-exact slice. A reviewer should be able to check that apart from whitespace nothing differs.